The Archive item in the View menu has no keyboard accelerator, while its neighbours (File List, Data List, Query) all have one. Give it the Alt-mnemonic "A" so users can open the archive pane from the keyboard like the other panes.

The menu text comes from the ArchivePane entry in the Commands table. Its text there is plain "Archive", so no letter is underlined and there is no mnemonic. I change that text to "Archive(&A)", in the same style the other items use. I leave the status text and the tooltip, "Archive", as they are. In this menu only Summary, Alarm Limits and Original View still have no mnemonic, and About(&A) sits in a different menu, so the letter A does not clash with another item here.

The test that checks menu order and texts, MenusInOrderWithTheirTexts, lists every menu's item strings exactly. It has to expect "Archive(&A)" in the View menu's list, between Summary and the separator. With that, the test pins both the position and the accelerator. Any other place that matches on the old menu text probably needs a look too.